The wind settings (gale or breeze, magnitude, direction) are declared separately in the simulation input, the view state, the export code and the scenarios. Each copy repeats the same three fields and defaults. I want one shared description of the wind so these places cannot drift apart.

Today SimulationInput holds gale, magnitude and direction as loose fields next to refine. ViewState holds windMagnitude (a float), windDirection and galeMode. The export header has its own ExportWind struct with the same defaults, and the stress scenarios carry the three fields inline. The types and names already differ between these copies, for example float versus double for the magnitude. I am grouping them into one WindSettings type in wind/wind_settings.h. SimulationInput will hold it plus refine. ExportWind goes away and stepExportScene takes WindSettings directly. I am not doing it the other way round, reusing ExportWind everywhere, because that ties the simulation core to export code.

SimulationInput is an aggregate, so every brace-initialised input now needs a nested brace around the wind. That covers this test's stepTwice and the benchmarks; the stress runner passes its scenario's wind whole. The field order inside the nested brace stays gale, magnitude, direction. Anything that reads input.gale or input.magnitude directly probably needs a look and should switch to input.wind. The test only needs to compile and behave as before, with the same two steps and the same seed.